When a package asks for the installer window to be hidden, either with HideWin=1 in [Options] or with /hidewin on the command line, nothing pins down how this interacts with the message boxes shown during installation. Hiding the dialog must not suppress its questions or its final error report. With HideWin=0 or neither setting, the dialog must stay visible under those boxes. This behaviour needs to be locked in.

The test harness already runs a script through ScriptBed with a Scenario that answers message boxes. It returns a RunResult whose Boxes() record whether the dialog exists and is visible at the moment each box appears. A script that copies a missing file with SkipWelcome=1 probably yields two boxes: the continue question, which I answer IDYES, and the final error summary, which I answer IDOK. The run should end with exit code 3. The part that is unspecified is how the hide request, from either source, affects those boxes. If hiding destroyed the dialog, or the boxes depended on a visible owner, the user could lose the prompts.

I'll write one table-driven test covering the ini key, the command-line switch, and the explicit HideWin=0 control. For each case it asserts a clean run, exit code 3, and exactly two boxes. At every box the dialog must still be present, and its visibility must equal the negation of the hidden flag. The production code may need a look to make sure the switch and the key take the same path. It should also hide the window only when the installation starts, which is what the test's comment states.